The add-in's COM entry points handle C++ exceptions inconsistently. Interface methods turn a failure into a proper HRESULT and set the thread's error object, so Visual Basic sees the right error number and description. The class factory, DllGetClassObject and the register, unregister and install exports each catch exceptions in their own way. DllGetClassObject reports every exception as out-of-memory, and the registration exports report even an allocation failure as unexpected. Every exported entry point and COM method should map exceptions to results the same way, so callers and diagnostics see honest codes.

Right now this file defines its own `failure` and `guarded` helpers in an anonymous namespace. `failure` builds an `ICreateErrorInfo` with the description and the source "Orvik", installs it with `SetErrorInfo`, and returns `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number)`. `guarded` runs a void body and maps exceptions to results. A `HostError` becomes its own number, `std::bad_alloc` becomes `E_OUTOFMEMORY`, any other `std::exception` becomes `host_errors::kInvalidCall` with its message, and anything else becomes `E_UNEXPECTED`. The `_Connect` methods and `putref_cbBtn` use it. `OnConnection` and `OnDisconnection` call it but ignore the result and return `S_OK`.

The other entry points do their own thing. `ClassFactory::CreateInstance` catches `bad_alloc` and everything else. `DllGetClassObject` catches everything as `E_OUTOFMEMORY`, which misreports a `HostError` or a logic failure. `DllRegisterServer`, `DllUnregisterServer` and `DllInstall` catch everything as `E_UNEXPECTED`, which hides real out-of-memory. None of these set error info. The cause is that `guarded` discards its body's result and returns `S_OK`, while these functions need to return their own HRESULTs, such as `CLASS_E_CLASSNOTAVAILABLE`, `SELFREG_E_TYPELIB` and `E_INVALIDARG`, so they couldn't use it.

I'll move this logic into a shared header, com_boundary.hpp, as `comBoundary`. It will accept a body that returns either void or an HRESULT. A void body yields `S_OK`, and an HRESULT body's value passes through unchanged. Exceptions map exactly as `guarded` did today. That way the factory and the exports become a single `return comBoundary(...)` around their existing logic. One alternative is to keep the local helper and add a second, HRESULT-returning variant next to it. That would leave two catch ladders to keep in sync, and other COM objects in the project probably want the same mapping, so a header they can include is better. I'll check the other platform/windows sources for hand-rolled try/catch that should switch over too.

Several edge cases need care. The early `*out = nullptr` and the `E_POINTER` and `CLASS_E_NOAGGREGATION` checks stay outside the boundary, so `out` is cleared before anything can throw. The registration lambdas return from several points, so the template has to deduce HRESULT from all of them. Using `if constexpr` on the invoke result keeps both shapes in one function. `comBoundary` must be `noexcept`, since an escaping exception across an `extern "C"` or STDMETHOD boundary terminates the host process. Calling `SetErrorInfo` from `DllRegisterServer` under regsvr32 is harmless.

There are deliberate behaviour shifts. `DllGetClassObject` now reports a `HostError` or other exception with its proper code instead of `E_OUTOFMEMORY`. The registration exports now report `E_OUTOFMEMORY` for allocation failure instead of `E_UNEXPECTED`. A plain `std::exception` from the registry code now surfaces as the `kInvalidCall` control-facility code with a description. That is more informative, though I should confirm nothing depends on the old `E_UNEXPECTED`. `OnConnection` and `OnDisconnection` keep swallowing failures and returning `S_OK`, as the comment there says.

Tests should pin down the mapping in isolation. A void body returns `S_OK`, and an HRESULT body's value, including a non-`S_OK` success, comes back intact. A thrown `HostError` gives `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number)`, and `GetErrorInfo` returns its message with source "Orvik". A `std::runtime_error` maps to the `kInvalidCall` code with its text, `bad_alloc` to `E_OUTOFMEMORY`, and a thrown int to `E_UNEXPECTED`. For the exports, asking `DllGetClassObject` for an unknown CLSID should still return `CLASS_E_CLASSNOTAVAILABLE` with `*out` null.